The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, constructor initializer lists and empty bodies are laid out differently from file to file, include blocks are in no fixed order, and forward declarations are crammed onto single lines. I want the whole tree brought to one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise. No behaviour should change.

In this file the BatchRunner constructor uses leading-comma initializers and a split empty body. The two catch handlers in run() build `outcome.error` with QStringLiteral calls that run past the line width. The warm-up call to `VeFinder().normCodeSearch` is wrapped in a catch-all whose empty body spans two lines. Other files in the project have the same problems: long `.arg()` chains, unsorted includes in the engine sources, and one-line namespace forward declarations in the engine header. The cause is plain hand formatting with no shared rules.

I am reformatting every file in one pass with a formatter, not fixing lines by hand, so the result can be checked automatically later. With that settled, this file gets trailing-comma initializers aligned under the first member. The constructor parameters wrap where the width requires, and empty bodies collapse to `{}`. Long assignments break after the `=`. The header declaring BatchRunner gets its prototype rewrapped to match. In other files the includes come out alphabetised and the nested lucene namespaces get one declaration per line with closing comments. I am not touching logic, error texts or the order of the catch handlers.

Nothing here should need a behavioural test. What matters is that the build is unchanged and the existing tests still pass. The include reordering is the one part that could surface a hidden dependency on include order, so a full rebuild is the real check. The formatter config probably still needs adding and wiring into CI so the style holds.